The game-route list type and its fields carry names that are hard to read and partly misspelled. The list type is Tmyrouters, each entry is a Tmyrouter, the entry's destination field is spelled "destionation", and the list is passed around as "routerlist". These names turn up in the DNS control, the route loading, the settings controller and their tests, which makes the code harder to follow and to search. Rename them to plain, correctly spelled names that say these are game routes, everywhere they are used, with no change in behaviour.

Today DnsControl holds a const reference to a Tmyrouters list named routerlist_. GameRoutesLoaded checks that the list is non-empty and that entry 0 has a non-empty "destionation". LocalAdapter falls back to AdapterByGateway on entry 0's gateway. LoadGameRoutes fills the same list with Tmyrouter values built from split route-list pieces. The names say nothing about what the list is for, and the field name is misspelled. Anyone searching for "destination" misses it.

The need is purely one of naming. I am renaming the container type to GameRoutes, the element to GameRoute, and the field to destination. Variables and members named routerlist become gameRoutes, with the member gameRoutes_. I considered adding an alias and leaving the old names in place. That would keep two spellings alive, and the misspelled field cannot be aliased anyway. Since the type is an internal project type, a full rename is cleaner. The header comment in the DNS control that mentions "entry 0 of routerlist" also needs updating so the documentation matches.

Everything else has to stay identical. That covers the empty check, the use of only entry 0, the min over entries, list size and kRouteListCapacity in LoadGameRoutes, and the ClearDestinations call, which now takes the renamed list. I still need to check the definition of the types themselves, ClearDestinations and any other users of the field, such as the route steps. The main window test world keeps a list for those steps, so they probably touch the field too. Some related renames in the settings controller come along at the same time, for example Form7 to window, btn_ok to okButton, btn_cancel to cancelButton, and btn_okClick to ApplySettings. Those are handled in their own files.

In this DNS test file the fixture member becomes gameRoutes, constructed with kRouteListCapacity. LoadGameRoutes in the fixture assigns entry 0 through the new name. Every DnsControl construction passes the renamed list, and that includes the fresh control built per case in the GetLocalDns test and the standalone local-adapter test. The test for missing game routes clears entry 0's destination through the corrected field name. Setting entry 1 still must not count, which pins down that only entry 0 decides whether routes are loaded.

Edge cases are the same as before. An empty list, or entry 0 with an empty destination, means nothing changes and the flag stays empty. A gateway matching no adapter still sets the flag but writes nothing. The default-route adapter still takes priority over the gateway lookup. All of these existing tests should pass unchanged apart from the identifiers, and that is the proof that the rename is behaviour-neutral.

No new test is needed. The existing suite pins the semantics, and the compiler catches any missed use of the old names once the type and field are renamed at their definition. After the rename I will grep for Tmyrouter, routerlist and destionation to catch comments and strings the compiler cannot see.